The compact triangle store can give each triangle its own face normal, but it cannot give a smoothed normal for one corner of a triangle. Shading curved surfaces therefore shows every facet. I want a corner normal that blends in neighbouring triangles across gentle bends. It must stay flat across sharp creases, across neighbours wound the opposite way, and across non-manifold edges, so a cube still renders with flat faces. This needs a per-vertex list of the triangles around each vertex. That list should be off by default, switchable on and off, and covered by tests.

Today a `KStlCompact` triangle exposes its vertex indices and a face normal through `GetTriangle(i).GetNormal()`. Nothing lets a caller ask which triangles meet at a vertex. Without that adjacency a smoothed normal at a corner cannot be built cheaply. Every caller would have to scan all triangles. So the store needs an optional vertex-to-triangle table and a shared-normal query built on it.

I am making the table opt-in through an enable switch with a matching query, rather than building it on load. Many meshes never need smoothing, and the table costs one entry per triangle corner. It must also be releasable, so turning it off has to leave the store reporting no neighbour info again. For the cube fixture the table holds exactly 36 entries, 12 triangles times 3 corners. Each entry must really contain the vertex it is listed under. Both the stored neighbour and the triangle fetched by its index should report the same corner position through `IndexOfVertex`. That consistency check is cheap and catches off-by-one mistakes in the index bookkeeping.

For the shared normal itself, I could simply average every triangle touching the vertex. That is what the adjacency table makes easy, but it would round every cube corner. Instead I walk outward from the starting triangle across edges at that vertex. I only step over an edge if it counts as good. A good edge has exactly two triangles, runs in opposite directions in the two triangles (consistent winding), and bends by less than some threshold angle. The cube then stays flat. At any corner of triangle 0 only the triangles of the z = 0 face take part, because every other face meets it at 90 degrees.

The result is the sum of unit face normals, not renormalised. Corner 0 of triangle 0 is shared by both triangles of the bottom face, so the sum comes out as exactly −2 in z with zero x and y. I want the test to pin this down, so that callers know they must normalise the result themselves.

The edge cases go into a table-driven test built with `KStlBuilder`. Two triangles share the edge from (0,0,0) to (1000,0,0). The second one's apex is lifted to give about a 10 degree bend, which must be smoothed. A lift of 1732 gives about 60 degrees, which must not be. A second triangle wound the same way along the shared edge must not be merged. Neither may a third triangle on that edge, which makes it non-manifold. "Not smoothed" means the result equals the triangle's own normal exactly. The exact threshold is not pinned down, only that it lies between those two angles.

The implementation side still needs a look. I need to know where `CalculateSharedNormal` stores its output, a raw float pointer, and how the edge test finds the other triangle on an edge through the neighbour lists. I also need to check that converting to the compact state leaves the table invalid or rebuilt, and does not leave it stale.